The export benchmark and the save/open benchmark each build their own full 144-hour data set, and the copies have drifted: the last field of each sample is 0 in one and varies in the other. Both should measure the same, single definition of that data set.

Today each benchmark fills kMaxSamples records in its own loop with a hand-written aggregate. The fixed leading values 5, 26 and 3 are the same in both. The day runs 1 + i / 86400, followed by hour, minute and second derived from i, and two readings of 90 + i % 8 and 60 + i % 40. The only difference is the final field: the export loop writes 0, while FillFullDataSet writes i % 512, cast to std::uint16_t. That mismatch is plain copy-paste drift. It means the export timings and the save/open timings run on slightly different content.

Fixing the stray field in one loop would only invite the next drift, so I'm moving the per-index sample into one shared bench helper, FullNightSample(i), and having both loops call it. The loops keep the int counter and the size_t index, and FullNight and FillFullDataSet keep their signatures. Because the helper settles on a single value for the last field, one of the two benchmarks will see different data from before, and its timings against the 0.5 s, 3 s or 50 ms goals may shift a little. The new header has to be reachable from the benchmark build. Other benchmarks probably carry similar loops, and those still need a look. A check should confirm the helper reproduces the shared fields exactly at boundary indices such as 0, 86399, 86400 and kMaxSamples - 1.